When the drive server opens a drive that is a real device rather than a disc image, any failure to open it is not handled as gently as a failed image. Two cases matter: this user may not open the device, or there is no pass-through device. In both, the drive should come up empty with its tray closed, and the log should name the file and give the reason, so one bad drive does not get in the way of serving the others.

Right now the comment on openDriveOrEmpty promises the empty-drive fallback only for a disc image that cannot be opened: missing, unreadable, or with shared state that cannot be kept. Device-backed drives probably still fail through openDriveTransport's path, which returns nullptr and sets `error`. For the server that most likely means a permission problem or a missing pass-through device stops the drive from appearing at all. I want the server's view to be the same for every kind of drive, so a device failure also yields an empty drive with its tray closed. The log line also has to carry the reason, because "permission denied" and "no pass-through device" need different fixes from the user.

The header comment only documents the contract. The real work is in the implementation, which needs to classify device open failures, and that still needs a look. Other failures should keep going to `error` as they do now. A test should open a device path that cannot be opened, then check that the drive shows as empty with the tray closed and that the log names both the file and the reason.